For n = 2 and n = 4, the dct/dst/idct/idst kernels can return wrong results. The header promises that the rotation table is rebuilt on every call at those lengths. But if the caller's workspace already holds the length in work[0], for example because the caller stored it there, the kernels trust a table that was never built and read whatever the workspace contains. Small transforms should be correct whatever work[0] holds, and the header should state this plainly. A test should show it.

The reference sums in the kernel tests have also grown into four near-duplicates. They should be folded into one definition.

Today rotation_table starts by asking table_ready(work, n) and returns early if work[0] already marks n. The mark is meant to be set by hartley, and the header says hartley sets it only from n = 8 on. So for n = 2 and 4, a mark of n in work[0] can never mean "a rotation table lives here". It can only be a value the caller left behind, perhaps the length itself stored in the first slot. In that case the kernel skips building alpha_j and beta_j and rotates with whatever sits at work[n/2 + j] and work[n + j]. The header also claims the table is rebuilt on every call for those lengths, and the code does not do that.

The narrowest fix is to honour the mark only when n >= 8, the range where hartley can actually have written it. Below that, the table is always built. I prefer this to making hartley mark small lengths too, or to having the kernels clear work[0]. Both would change what a workspace means to the caller, and they would contradict the documented rule that a hartley-only workspace holds no rotation table. The guard just makes the code do what the header already says. I will also extend the header sentence to say the table is rebuilt "whatever work[0] holds", so the guarantee is explicit.

The test belongs next to RotationTableIsKeyedLikeTheHartleyTable, which already builds a length-4 workspace w4 and checks w4[0] is 0.0. I will then set w4[0] to 4.0, so the stale mark matches n. I will also write 9.0 into w4[3], which is an alpha slot for n = 4 (n/2 + 1). That way a skipped rebuild would visibly corrupt the output, rather than silently reusing correct old values. Running tk::dct on {1, 2, 3, 4} with J = 2 must then give exactly the same v the clean workspace gave. Exact equality is right here because the same table gets rebuilt the same way. n = 2 has the same exposure. The n = 4 case pins the behaviour, and n = 2 probably deserves a look as well.

Separately, the reference side of MatchDefinitionsUpTo4096 has four helpers. ref_hartley and ref_type2 go through a direct() that takes a std::function over integer table indices, while ref_type3 reimplements the loop because the transpose does not fit direct's "(mul_k k + add_k)(mul_m m + 1) or k m" indexing. ref_type4 wraps direct again. Every one of these sums has the form x[m] · f(2π t / P) with t = (a k + b)(c m + d) mod P, and that covers all six cases. For Hartley that is cas with P = n. The type II and III transforms use P = 4n, with cos or sin, and the transpose only swaps which factor carries the 2. Type IV uses P = 8n. So I will make direct take a long double input, a plain function pointer, and those four coefficients. A single reference(Kind, x) can then apply the 1/√2 weights: on x[0] or x[n−1] before the sum for the inverses, and on y[0] or y[n−1] after it for the forward transforms. It then scales by 1/√n or √(2/n). That also lets me drop the cstring and functional includes.

I need to check each coefficient set against the old formulas. For DCT, t = k(2m+1), giving a = 1, b = 0, c = 2, d = 1. DST uses (k+1)(2m+1). IDCT uses (2m+1)k, giving a = 2, b = 1, c = 1, d = 0. IDST uses (2m+1)(k+1), and DCT-IV uses (2k+1)(2m+1) over 8n. The weights must land on the same index as before: index 0 for the cosine pair, n−1 for the sine pair. The products u·c and u·d stay below 8n·2 in a long, so overflow is not a concern.

The six comparisons in the loop then call reference with the matching Kind. The existing tolerance check against kTolUnits up to 4096 is what confirms that the consolidated definitions agree with the kernels.